The rule for a missing test service (a fatal failure under CI, a skip or log message otherwise) is written out by hand in several places: the service-checking macro, the SSH fixture set-ups, and the per-kind service check. The copies already differ in their failure messages. One shared definition is wanted, so they cannot drift further.

Today RequireServices loops over MONGO and the kind's service. For each missing one it raises a FAIL inside a lambda under CI, or logs at INFO otherwise, then returns false. QX_REQUIRE_SERVICE does the same check with FAIL or GTEST_SKIP. The two SSH SetUp overrides repeat it again, and their FAIL text lacks the "QX_TEST_..._* unset" hint. I will put the check into one helper, RequireService(kind). It returns whether the service is present, and under CI it raises the fatal failure through the immediately invoked lambda. The lambda is needed because FAIL can only be used in a function returning void, and a helper that returns bool cannot end the test on its own.

QX_REQUIRE_SERVICE then only has to return under CI, since the failure is already recorded, or skip outside CI. RequireServices keeps its INFO log outside CI and returns false. The SSH fixtures switch to the macro. A test should pin down two things: a missing service still counts as a fatal failure under CI, and it still counts as skipped outside CI.